The pivot grid's chart writes the numbers on its value axis in a generic format. Large sums such as 43 250 164,5 come out with a decimal point, or without thousands grouping. The cross-tab cells next to the chart show the same figures grouped the Russian way, so the two read differently. The value axis should use the program's Russian number format: thousands grouped as the grids group them, and never a point. The chart should then agree with the table it is drawn from.

Today PivotChartView takes a PivotChartData of categories, series names and values and builds a QChart from it. Its value axis probably keeps Qt's default label format, and that follows the C locale. For sums in the tens of millions, the labels then show a dot as decimal separator and no grouping, or they drop into scientific notation. The program already has platform::format::russianLocale(), which the grids use for their numbers. I want the axis labels to come from that same locale, not from a printf-style label format string. A format string cannot express Russian grouping or the decimal comma. The grid ChartView and the cell chart in the sales tab need the same treatment, so whatever labels their axes should probably be shared.

To test it, I render the chart and read what it actually draws. I size the view to 900 by 600, show it, process events, then walk the scene's QGraphicsTextItems. I keep the visible ones whose text starts with a digit. The data runs from 12000000.25 to 43250164.5. The axis top should be the largest value rounded to a whole number, so I expect the locale's own rendering of 43250165 among the labels.

One edge case is the separator. The locale groups with non-breaking spaces, but the plain text of a drawn label gives those back as ordinary blanks, so I replace U+00A0 with a space before comparing. I also check that no label contains a '.'. That catches both the C-locale decimal point and any fallback to the default format. The test needs QGraphicsScene, QGraphicsTextItem and the russianlocale header.